The clock never picks up time from proprietary POS position sentences. For POS, the lookup reads the wrong comma field, so it lands on the field just before the time, and a POS line does not give its time. POS sentences should give the third field after the POS code, just as GGA gives its first field. Without that, logs that carry only POS sentences get no position-based timing.

Right now positionSentenceTime chooses a field index by sentence kind. It uses 1 for a standard GGA and 3 for a proprietary POS. For GGA, index 1 is the time, which probably means index 0 holds the talker and code together. A proprietary line such as PXKTR,POS,1,06,120001.00 probably has both the manufacturer tag and the POS code ahead of the data fields. Counted that way, index 3 is "06" and the time sits at index 4. The header comment already says "field 3 of POS". That is true only when fields are counted after the code, and the code does not count that way. So I set the POS index to 4, add a note in the source on how fields are counted, and make the header comment say "counted after the code" in so many words. I keep the documented meaning and do not renumber what users read.

The tests need to fix this firmly in place. A POS line with a distinct time has to come back as exactly 120001.0, and a GGA time of 235959.50 still has to parse. The checksum rule needs cases too. A corrupted last checksum character must be rejected when checksum is true and accepted when it is false. A time above 235960, and a line that is not a sentence, must both give nullopt. I also want coverage of RunningClock.windowTime around midnight, both before any position is known and after one arrives. That checks that times near 235959 and times just after midnight land on the right side of the reference.